The JSON report's logicalProcessorCount comes from summing each processor's leaf 1 per-package count, which overcounts on real machines. The report should give the true number of logical processors present, keep the old sum under its own name, and describe the whole machine: packages, cores, threads, core types, caches, ISA level, frequency, hypervisor, flags and notes. The documented report shape must match.

Right now BuildReport fills logicalProcessorCount from the classic library's GetLogicalCount. That value adds up, for every processor, the number of logical processors its leaf 1 claims for its package. So on any multi-thread package it is a sum, not a count of what is present. I'll keep that figure as classicLogicalProcessorSum and make logicalProcessorCount come from the assembled machine's thread count. Assembling the machine needs every processor's decoded modern info, so I decode each capture once and reuse that decoded entry for each reported processor instead of calling DecodeModern a second time. The kernel's grouping, where one is given, goes into the assembly too.

The shape template in this header documents the JSON. It has to gain the classicLogicalProcessorSum field and a machine object whose keys and order match WriteMachine exactly. That object comes after the optional clocks section, so it needs a leading comma after the @CLOCKS@ placeholder. A test should check that the formatted JSON's keys match the template with and without clocks. It should also check that logicalProcessorCount equals machine.threads.